Every repaint of a group copies the full cached background into the picture. The caption is also re-blended across its whole box, even when only a few items moved. Repaints should rebuild only the part that actually changed. The result must still match what a full repaint would produce, so animations stay cheap without showing stale pixels.

Today clGroupLine::Paint calls PaintBackground, which ends by copying m_backgroundCache over all of m_picture. The items are then drawn through m_sprites, and the caption is blended with DrawOnto over its whole box. Finally SetChangedRect reports either the full picture or m_sprites.ChangedRect(). So the reported rectangle is narrow, but the pixel work covers the whole picture every time. I want PrepareBackground to only refresh the cache. After End, ComposeChanged(whole) restores the background just inside the area that needs it, has the sprites Compose there, and returns that area. The caption then blends only within it. That is why the caption draw has to move after ComposeChanged and take the area.

There are edge cases. A resized picture cannot keep any old pixels, so ResizePicture flags m_pictureRemade and the next compose becomes whole. A caption appearing, disappearing, or changing size already sets whole. clGroupCircle and clGroupVertical need the same change. A test should check that a partial repaint over the previous picture matches a full repaint.